The Compare Coverage window's payment figures depend on risk assumptions, such as the number of draws and the seed. Today a document does not keep these assumptions. They are not saved in the scenario file, not read back when a file is opened, and not remembered between sessions. Editing them also does not mark the document as modified. I want the assumptions stored with the scenario and restored on open. A new document should start from the remembered settings, and a change to the assumptions should count as an unsaved change, the same as any other input.

Right now doc_zavo_calc holds only the farm_policy. save_settings writes the policy's settings, on_new_document loads them, and on_open_document resets the policy to defaults before calling read_scenario_file. Saving goes through write_scenario_file. check_modified compares policy.inputs against saved_inputs_. Nothing there knows about risk assumptions, so a scenario that someone tuned loses them on reopen, and no prompt warns them before closing.

I'll add a risk_assumptions member next to the policy and thread it through every path. The settings path uses save_risk_assumptions and load_risk_assumptions against settings_. On a new document, a stored value that cannot be used keeps its default, the same way bad stored inputs are treated, so I ignore the refusals there. On open, I reset risk to a default-constructed value before reading, so nothing from the previous document leaks into the new one. The scenario reader and writer gain overloads that take the assumptions. The reader turns each refused value into a warning saying the value in use is kept. The old signatures stay and forward with defaults, so other callers keep working. Modified tracking needs a saved_risk_ snapshot taken in mark_saved, and check_modified becomes inputs differ or risk differs. That relies on risk_assumptions having equality. The header needs the member and the snapshot.

Tests should cover several cases. A scenario saved with non-default draws and seed reopens with them. A bad value in the file's risk group produces an open warning and leaves the default in place. Changing the assumptions flags the document as modified, and saving clears the flag. A new document picks up assumptions stored in the settings.